Start-up only sets up the main window's own controls. The volume read from status.ini never reaches the system mixer, and moving the volume slider changes nothing you can hear. The "keep on top" setting (Form1Hold) is ignored. The settings dialog's play options, such as RepeatFile, are not loaded at start-up. The main window should read these at launch and apply them, and the slider should change the real output level. If the mixer cannot be opened, the user should get one clear message and the program should keep running without sound control.

Today Form1 takes a reporter and a directory, and FormLoad fills in the controls from status.ini. That covers the title, the strip widths and the slider position. It reports a refused volume through the reporter and carries on. Nothing leaves the window. Slider1 moves, but no output level is set anywhere. The settings dialog is not created or loaded as part of start-up, and the window flags never pick up always-on-top from the [ウィンドウ表示] section.

The missing piece is a way to reach the sound system. I don't want Form1 to build a PulseAudio connection itself, because then every test would depend on a sound server. I'll inject a mixer the same way the reporter is injected: Form1 takes it by reference in the constructor, main creates a PulseMixer and passes it in, and the tests pass a fake. The fake records each level it receives in a `levels` vector and has an `opens` switch so a test can simulate a failed open. Every existing test that constructs Form1 needs the extra argument. For those tests that is the whole change.

During FormLoad I'll open the mixer once. If the open fails, I report "Couldn't open the mixer." through the reporter and keep the window going. Later slider changes then go nowhere without a second message, because one report is enough. If the open succeeds, the loaded volume is sent once, and every later slider change sends a new level. The level is a 32-bit value. The test pins volome=50 to 6554 and a slider value of 100 to 65536. I still need to check the exact slider-to-level mapping against the slider's range so that both of those numbers hold.

For the dialog, I want FormLoad to create the Environment form hidden and prime it from the same file, so its option buttons already match status.ini before the user opens it. The form needs an accessor for tests. Matching RepeatFile against the option names has to ignore letter case, so "all" selects optFileAll. There is a catch with a bad value: RepeatFileLoop=7 gets refused twice, once by the dialog's own load and once by the priming in Form1. That makes two reports. The second one carries Form1's "FormLoad(Kestrune;380;プロパティの値が不正です。)" text. I'll leave both, since each step validates on its own. Form1Hold=1 sets Qt::WindowStaysOnTopHint. Setting window flags can hide the window, so I should probably apply the flag before the window is first shown, or re-show it afterwards.

One edge case is a missing ini, as in the plain start-up test. That must still produce no messages and, with a working mixer, still send the default volume. The refused-volume test should keep its single message, so a refused volume must not cause any extra mixer error.

The new tests should pin down the following. With a working mixer, start-up sends exactly one level, 6554 for volume 50, and a later slider change to 100 sends 65536. The dialog exists, is not visible, and already has the case-insensitive RepeatFile choice checked. Always-on-top is set when Form1Hold=1. The bad RepeatFileLoop produces exactly two reports, with Form1's message second. With a mixer that fails to open, the only report is the open failure, moving the slider records no levels, and no second message appears.